In the Gegenfeld window, the three header lines ("Wähle eine Linie (und damit eine", "Wellenlänge und eine Frequenz)", "aus dem  Spektrum  von :") are set in bold Trebuchet MS at size 9. Where fonts render wider, they can overrun the column and get clipped. The metal selection group is also too crowded at size 9. The text should always fit its column, at the largest size that allows it, and the metal choices should read cleanly.

Right now the constructor takes every QLabel under kopf except licht and sets each one to bold Trebuchet MS at 9 points, with no check on width. Each label has the width innen, so if the font's metrics are wider on a given system, a line such as "Wellenlänge und eine Frequenz)" is clipped. The fixed size assumes the typeface renders exactly as designed, which does not hold on every platform.

I want the largest size that fits, not a fixed smaller one, so the header stays as readable as possible where there is room. I'll collect the header labels, drop licht from the list, then try sizes 9, 8 and 7 in turn. At each size I set the font on every line and check that its sizeHint().width() is at most innen, stopping at the first size where all lines pass. All three lines always share one size, so the header looks uniform. If even 7 does not fit, the loop ends with size 7 applied, which is the best available. The group box RadioGroupMetallwahl goes to a fixed size 8 because its two-column layout is probably tight at 9. A similar fit check there would be overkill.

A test should confirm that after construction each header label's sizeHint width is no more than its column width, that the lines share one point size, and that licht keeps its own font. Neighbouring tests in the suite are being loosened at the same time, and they probably need a quick look to be sure they still hold.